The FontMap colour palette keeps its own private copy of the custom colours and labels, which it reads straight from the settings store. Any other palette showing the same custom colours, such as the Options dialog's, can change them without the FontMap palette noticing, so the two drift apart and the last one to save wins. All palettes should work on one shared set of custom colours and stay in step. Shutdown should still save those colours even when the FontMap palette was never built.

Today `loadPalette` takes the `Registry` store and builds `FMColorPalette` just after the first frame. The palette wraps the store in its own `SettingsAccess`, reads the custom set in `Form_Load`, and from then on the grid cells hold the only copy. `unloadPalette` calls `ensurePalette` first, so a palette that was never made gets built at shutdown just to read and save again. That existing path also makes `ensurePalette` and `palette()` public. Because each palette keeps its own copy, nothing outside can keep another palette's cells in step.

I want one shared state object, `CustomColorState`, to own the colours. `loadPalette` will take that object plus `Messages`, which the palette now needs passed in. It stores a pointer to the state so that `unloadPalette` can still save without a palette. Then shutdown no longer builds a dialog. If a palette exists, it unloads, which ends any open label edit and saves. If none exists, I clear `m_makePalette` and call `load()` then `save()` on the state, so the colours are read first when nothing has read them yet. If `loadPalette` never ran, the pointer is null and nothing is saved. `ensurePalette` becomes private, and `palette()` goes, so any callers of those still need a look.

Inside the palette, edits go through `setColors` on the state, and the cells follow its `colorsChanged` signal. A change made elsewhere therefore shows even while this palette is hidden. Tests should pin down three things: shutdown without a palette saves what was read, shutdown with a palette saves through `unload`, and a change made by a second palette shows up in the first palette's cells.